Opening a document currently depends on an outside XML library (expat) only to decide whether the file is well-formed before the parsing engine reads it. I want the program to make that accept-or-refuse decision itself, under the same strictness, for UTF-8 and for files in other encodings or with a byte order mark. Only files that can be saved back as they were should be read. Expat should remain only as a reference in the fuzz test, which must confirm every accept-or-refuse decision matches.

Right now `XmlDocument::Load` reads the file into `FileBytes`, creates the engine, and passes the bytes to `IsWellFormedXml`. That call is the expat-backed gate. Only after that does it hand the buffer to pugixml through `load_buffer_inplace_own`, and it leaves pugixml to guess the encoding. A failed parse resets the engine so a fragment is never mistaken for the file. The gate and the engine judge the bytes separately, and any encoding handling happens inside the engine, where the gate does not see it. My plan is to detect the encoding first. If the bytes have to be converted, I run the strict check on the converted UTF-8 text, passing the source encoding along (probably so the declaration can be checked against it) and no byte order mark. Then I load that copy. Otherwise I check the original buffer in place, skipping past its byte order mark, and hand ownership to the engine as before.

In both paths I tell pugixml `encoding_utf8`, so the engine never re-decides the encoding on its own. The reset-on-failure logic moves into a small `Parsed` helper that both paths share. If the encoding cannot be determined, the file is refused. The in-place check needs writable access, so `FileBytes` gains a `Span()`. Expat's checker moves out of storage into the fuzz target. There, each input is loaded through `XmlDocument` and must be read or refused exactly as `IsWellFormedXml` decides. That comparison is the property the tests should pin down, covering byte order marks, converted encodings and malformed bytes.